The map's picture, cursor and one-level undo live inside the canvas widget, and the size boxes are glued to it from outside. Anything that wants to open, save or change a map, whether file handling or tools, has to drag a whole window along. The canvas tests add to this by poking the widget's internals and sending commands by bare number.

I want the map kept apart from the widget that draws it, so it can be used and tested without a window. The canvas tests should then check only how the window is wired to that map.

Opening a map must also set both size boxes without the picture getting cut.

Right now each canvas test builds a real main window from TestFolders and a ScriptedPrompter, then works on the canvas directly. It fills through canvas->picture(), calls refresh(), reads mapImage(), and moves the cursor with canvas->moveCursorToPoint. Commands go in as window->command(0), command(7) and command(11), which say nothing to a reader. The file tests are in the same state: they wrap the canvas and the two size boxes in a CanvasDocument adapter just to give MapFiles something to save and load. So the map's state is really owned by the widget.

I'm moving that state into a MapDocument that the window owns and the canvas only draws. The document holds the picture, the cursor, the cells, the undo snapshot, open, stamp and paste. MapFiles can then take the document directly, with only a temporary maps folder and no window. This file's job narrows to wiring: the size boxes reaching the document through the size rule, mouse presses and keys moving the cursor, Delete, the toolbar Undo, New with its question, and what the canvas paints.

I prefer this to keeping the canvas accessors and adding more adapters. Every consumer would still need a live widget, and an adapter over the boxes is exactly where ordering bugs hide. Alongside the split, I'll use named commands such as Command::Settings, Command::Undo and Command::New instead of indices. Window setup moves into a shared WindowFixture that the palette and key tests can also use. The repeated filled, allPixels and pattern helpers go into TestImages.

The tricky case is opening a map. If the document's size reaches the boxes one box at a time, the rule runs in between. A 96 by 768 picture would first be made 3 by 10 and lose its lower part. The test opens that picture and expects exactly one resized signal, cells of 3 by 24, and the image unchanged. The boxes should read "3" and "24", and the label, shadow and canvas should all be 98 by 770. Typing afterwards must still drive the rule.

Other edges to keep. A rejected size leaves the cursor where it snapped: point 70,40 becomes 64,32. An accepted size, even the same one, sends the cursor home. After a size change and an Undo, the canvas follows the restored picture at 386 by 322, while the boxes, the label and the shadow keep 642 by 322. New asks with YesNo, a Warning icon and default button 1. Answering No, or probably falling back to the default once the scripted answers run out, leaves the picture alone. New takes no snapshot, so Undo after it returns to the map before the last Delete. The old tests for a resize keeping the picture and for undo with no snapshot are document behaviour. They probably belong in document-level tests, which still needs a look.

The tests should also click the toolbar's Undo button through its rect, and send a real Delete through the key preview. The screen grab should fill in the drawing order. The canvas should be 1026 by 770 and its frame corners black. The grid's grey dots should sit over the cursor's red border. A blue cell pasted at 96,96 should show blue once the cursor has moved on, with no red left behind. The rest of the map should stay white.